ASCII lowercasing and case-insensitive prefix checks are written out by hand again and again across the codebase, and each copy differs a little: tolower casts, a hand-rolled lambda, a private helper in the login code. Pull them into one shared way of doing it, so that behaviour stays the same everywhere and each call site is easier to read.

In this settings file, `from_environment` reads `TARVELO_QC_PORTAL_DOMAIN` with the default "quickconnect.to". It then lowercases the value in place, looping over each char and calling `std::tolower` through an `unsigned char` cast. The same loop appears in the quickconnect matcher, the mime-type and media extension helpers use `std::ranges::transform` with `std::tolower` instead, and the device address code calls `std::tolower` on each char as it appends it. Discovery has its own A–Z lambda, and login has a file-local `starts_with_ignoring_case`. I'm adding a small shared ASCII header with `lower` (taking a string or a single char) and `starts_with_ignoring_case`, and replacing every copy with it.

Here the value becomes a single expression that wraps the `setting(...)` call. The point that matters is that `is_quickconnect` searches the lowercased typed text for `portal_domain`. So the domain has to stay lowercase, or an uppercase environment value would never match. A test should pin down that a mixed-case `TARVELO_QC_PORTAL_DOMAIN` comes back lowercased. It should also check that non-ASCII bytes pass through unchanged, so the new helper matches the old `unsigned char`-cast behaviour. Once nothing else uses `<cctype>` here, the include can probably go.